The publish tool tests each start the "serve" trial server their own way. Each one forks the tool with its stdout on a pipe, polls for the "http://127.0.0.1:PORT" line, and then stops the child with SIGTERM, falling back to SIGKILL. The signing tests and the plain tool tests carry near-identical copies of this code. The sample checksum text is also copied across test files. I want one shared way to run the server and get its port, and the sample checksum sections defined once. Fixes to the process handling should then land everywhere at once.

Right now ServeAndFetch in the signing tests does everything inline. It makes a pipe, forks, and in the child redirects stdout and execv's DOWNLOADER_PUBLISH_TOOL with "serve" and the caller's arguments. The parent then reads one byte at a time, polling in 100 ms slices for up to 100 tries, until it sees a newline. It checks that the line starts with "http://127.0.0.1:" and parses the port with std::stoi. After fetching it sends SIGTERM, checks with waitpid WNOHANG up to 200 times with a 25 ms sleep between checks, escalates to SIGKILL if the child is still there, and finally closes the pipe. The tool test's ServesTheFolderAndItsInfoFileOnLoopback does the same thing with execl and an Eventually-based stop lambda. The two copies already differ slightly in timing and structure, which is the kind of drift I want gone.

My plan is a small RAII helper in the publish test directory, probably serve_run.h. It takes the argument vector, launches the tool, and exposes Port(), which returns 0 when no valid URL line arrived. Its destructor does the terminate-then-kill shutdown and closes the pipe. ServeAndFetch then shrinks to this: construct ServeRun, and if Port() is nonzero, build the httplib client, fetch /info.ini and its signature, and return. Scope exit stops the server. That drops poll.h, signal.h, sys/wait.h, unistd.h, chrono and thread from this file. I'd rather put the guarantee in a destructor than make callers remember a stop call. An early return or a failed ASSERT in the tool test must not leave a server process behind.

The tool test probably still needs the child's exit status, since it keeps sys/wait.h. So the helper should likely also offer an explicit stop that returns the status, with the destructor as the fallback. I need to check that the tool test's status assertions map onto whatever the helper offers. The checksum duplication moves into a sample_files.h holding kSampleChecksumSections. Both the info-file writer test and the tool test build their expected text by concatenating around it. That forces kToolInfo to become a std::string, because a const char* can't take the concatenation. The writer test's own kSha1/kSha256 constants go away. This file still uses kSha256Abc, so that name has to come from the shared header or stay defined locally. I need to confirm which before building.

There are edge cases to keep intact. The child must _exit(127) if exec fails, so a forked copy of the test binary never runs on. A fork failure should yield port 0, not a crash. If the server dies before printing anything, the read loop must end on POLLHUP or EOF instead of spinning. A malformed line must not throw out of std::stoi inside the constructor, so the port parse needs guarding. The destructor must not call waitpid on a child that was never started.

While I'm in the file I'm also rewrapping a few long expressions, such as the Tool() helper, the minisign -V check, and the --sign argument strings. That is formatting only, to fit a narrower line limit. It changes nothing in behaviour.

The tests should keep pinning what they already pin. Serve must answer /info.ini and /info.ini.minisig on loopback with the signed content. The tool test must still see the server start on an announced port and stop cleanly on SIGTERM. Passing these unchanged after the refactor is the check that the helper keeps the old behaviour.